The tray menu only reads correctly for the status line. That one item is rewritten for the panel's menu rules, where "_" marks the access key and the exporter turns the first "&" into that mark. Every other command goes to the panel unchanged. A title with an underscore or ampersand, such as an eject item for a drive named MY_STICK, therefore shows up mangled. Every command in the tray menu should read exactly as it does in the app's own menu, with its enabled state and key equivalent. Opening the tray menu should also give the app a last chance to update commands that go stale, such as drives pulled out since the last cycle.

Today StatusItem keeps one extra QAction, trayStatusLine_. It follows statusLine_ through QAction::changed and takes its text run through MenuText::shownBy and then MenuText::forExportedMenu. showMenuInTray builds trayMenu_ from menu_'s actions and swaps in that copy only where the action is the status line. Every other action is exported as it is. So any title whose characters clash with dbusmenu's rules is shown wrong. With eject items coming that carry drive names, this stops being a corner case.

The obvious extension is to keep a map from command to copy inside StatusItem. Eject items come and go with the drives, though. A map would hold dangling pointers, or would need its own cleanup whenever a command is deleted. I'd rather make each copy a child QAction of its command, found again with findChild by a fixed object name. It is reused across rebuilds and deleted with the command, and StatusItem holds no state for it, so trayCopyOf can be static. trayMenu_->clear() only removes actions without deleting them, so the copies survive a rebuild. Rewriting the titles of the original actions instead would break the status window, which shows those same actions under Qt's own rules.

The copy has to stand in fully for its command. On every change it follows text, enabled, visible and shortcut, and triggering it triggers the command. Separators carry no title, so they go into the menu as they are. The status line becomes just another command, which removes trayStatusLine_, showStatusLineInTray and its connection. The menu gets no longer, because each command is still exported once, now through its copy.

The second need is freshness. StatusItem should re-emit trayMenu_'s aboutToShow as a signal, trayMenuAboutToShow, so AppDelegate can refresh the eject items right before a panel draws the menu. Qt's exporter probably emits aboutToShow when the dbusmenu AboutToShow call arrives, but I should check that. The header needs the signal and the new declaration. The D-Bus test's shownMenu should call AboutToShow before GetLayout. It should compare each item's label, shortcut chords and enabled flag, with separators as "-". It should also pin down the status line with its messages, an underscore in a drive name, and the eject items being locked during a cycle.